The GPS emulation source pops up message boxes from core code. When the emulation file cannot be opened it shows "Cannot open the emulation data.", and when a line is short of satellite groups it shows "Bad format". The caller gets only a bool back, or nothing at all. That ties the core layer to the UI, makes the source hard to test, and leaves the dashboard no say in how or whether to tell the user. Opening and refreshing should instead report failures to the caller, with a reason such as the path and the system error, and the dashboard should decide what to show.

Right now `EmulationSource::open` maps the path, calls `fopen`, and on failure calls `showMessage` with a caption constant local to this file. It then returns `file_ != nullptr`. `refresh` returns void. When `applySatellites` finds no `'*'` for one of the `kSatellites` groups, it shows "Bad format" itself and returns false, and `refresh` quietly returns. The free `openEmulation` helper builds a source and calls `open` with `kDefaultFile`, throwing away the bool. So the only record of any failure is a modal dialog raised from deep in the core.

I'll make `open` and `refresh` return `Result<>`, and likewise `refreshSnapshot`, which passes along the emulation result and returns success on the live-link branch. In `open`, I need to capture `errno` straight after `fopen`. The work that follows, such as `make_unique<TrackLog>`, could clobber it. The failure then carries `systemFailure("open the emulation data " + mapped, error)`, so the mapped path appears in the reason. I keep the existing order: the snapshot's `emulationFile` is still set, and the track log is still made once and handed over even when the open fails. Callers probably rely on the track existing regardless.

For the bad-format case, `applySatellites` stays bool and simply stops talking to the user. `refresh` turns a false into `fail("read the emulation data", kBadFormatText)`. I put the text "Bad format" in the header as a constant so the UI can recognise or reuse it. A truncated line keeps whatever head fields and satellites were already applied, as it does today, but no track fix is added and `finishRefresh` is not called. The header comment should state this. A missing file, or a `readLine` that fails, remains a quiet success, because that is just the end of data and not an error.

I could keep `openEmulation` and give it a result, but it would need to return both the source and the error. The dashboard is the only place that decides what to say, so it is simpler to drop the helper. The dashboard's `startDataSource` will construct the source, call `open(EmulationSource::kDefaultFile)`, show the same "Cannot open the emulation data." text under its own caption when that fails, and then start the track log. The old message had no icon, and keeping `MessageIcon::None` keeps the look unchanged. The file-local caption constant and the message-box include then disappear from this file.

Other callers of `refreshSnapshot` and `open` still need a look. A `Result<>` that is ignored would silently swallow the bad-format notice the user used to see. The dashboard's refresh path probably should check it and show the reason. I also need to decide whether it does that on every tick or only once.

Tests should cover these cases. Opening a missing path fails, the reason contains the mapped path, the source is not open, and the snapshot still has a track log with a null emulation file. A line with fewer than twelve starred groups makes `refresh` fail with `kBadFormatText`, adds no track point, and shows no message box. A good line succeeds and adds one fix. `refreshSnapshot` with no emulation and no link succeeds without changing anything.